objtool can import ASE files and summarise object files, but two things are missing. When an import is refused, the message gives only the reason and a code, not where in the file it failed, so finding the bad line in a large export is guesswork. There is also no way to see what the objects look like in the demo's tunnel scene short of building and running the demo. I want refusals to name the keyword, the vertex or face number and the object, and I want an `objtool preview` command that draws each object turning, as the demo shows it, into a PNG contact sheet.

Today `command_import` calls `ase_import(input, &holder.list)` and, on failure, prints the file name, the text from `ase_message` and the code. The importer searches for a fixed sequence of keywords, so a refusal such as "a face refers to a vertex that does not exist" gives no hint of which face, or which object in a file that may hold many. The importer side now fills an `AseWhere` with the keyword it was looking for or reading, the list item number (or -1 when it was not in a list), and the object's name once that has been read. The pointer defaults to nullptr, so other callers keep compiling unchanged.

In the tool I only have to format that record. The location is optional in every part. With an empty keyword I add nothing at all. The item number appears only when it is 0 or above. The " of object \"...\"" part appears only when a name was read. I build the pieces with `snprintf` into small fixed buffers: 16 characters for the number and 128 for the whole clause. The keyword is one of the importer's own literals and the name is held in 40 characters, so the clause fits comfortably. If it ever did not fit, it would be truncated rather than overflow. The result sits between the reason and the "(code %d)" that ends the line, so the existing message stays recognisable.

The preview command is most of the new work, and I want its code in its own unit, reached through `preview.h`. It has to reproduce the tunnel scene's camera, light, shading and culling, and render a contact sheet. That is rendering code and has no place in a file of argument handling. Here I add only the usage text and the dispatch. `preview` is matched with `argc >= 2` and hands the remaining arguments to `command_preview`, which checks `-o`, `--object` and `--frames` itself. The usage promises K from 1 to 36 with a default of 6, and N counting from 0, so `command_preview` must enforce exactly those bounds.

Preview reads an object file and must report load failures the way `summary` does. `object_file_message` currently sits in the anonymous namespace. I could copy the table into the preview code, but two copies of the code-to-text mapping would drift the next time a code is added. Instead I move the function out of the namespace so it has external linkage, with its text unchanged. It probably wants a declaration in `preview.h` or a small header of its own. I still need to check where `command_preview` declares what it uses, so that nothing is defined twice.

The `main` dispatch otherwise stays as it is: help, then `import`, then `summary` (still requiring exactly three arguments), then `preview`, and the usage on stderr with status 1 for anything else. Preview is tested before falling through, so a bad command still prints the usage.

For tests, the importer tests already pin the location record: for "index past the vertices" the keyword is `*MESH_FACE`, the item is 1 and the object is "Box". They also check that every refusal in that table has a non-empty keyword. A command-level check of the printed line would be worthwhile too, confirming the ", at *MESH_FACE 1 of object \"Box\"" form. For preview, a test should cover the argument bounds (0 and 37 frames refused, an object index past the count refused). It should also check that a valid file yields a PNG whose size follows the object count and the number of frames.